The crash and failing-disk tests for the profile rewrite, and the registry crash tests beside them, each carry their own copy of the same loop. It resets the file, injects a kill or a failed call at each step, demands the file be wholly old or new, checks that a reported success really left the new file, and counts the outcomes. The copies have drifted apart in small ways and are tedious to extend. I want one shared sweep that every such test uses, keeping each test's own checks, so the rules are stated once and read the same everywhere.

Today ExpectKilledRewritesLeaveOneWholeFile walks points 1 to calls + 1. For each point it calls Reset, runs Rewrite under RunKilledAt, asserts the run was traced, and asserts that Which(Bytes()) is "old" or "new". Once a "new" has appeared, a later "old" is an error, and it counts kills. FailedCallAtAnyStepNeverReportsFalseSuccess walks 1 to calls with RunFailingCall. It asserts no crash, wants "new" whenever exit code 0 came back, counts nonzero exits as failures, and then checks IsRewriteCode and TempLeft. The registry tests and the failing-for-good profile test repeat the same skeleton with their own twists.

Nearly all of that is the same every time. The common parts are reset, run at a point, require traced, read which file is there, insist on old or new, treat success as meaning new, and tally. I want a shared sweep description that carries the number of points, a reset action, a which reader, and a flag for "new stays new". The registry one also wants a damage describer so a file that is neither old nor new can be shown. A templated SweepFaultPoints then takes that description, a runner for a given point, and an optional per-point check. It returns a tally with killed, failures and sawNew counts. In this file a small Sweep(points) member fills in reset and which from the fixture, since both tests need the same two. The kill test then sets newStays on top.

I could instead keep a fixture method per test file, but the same loop lives in at least three files, so the helper belongs in test support. A fully general helper that knows about IsRewriteCode or TempLeft would be wrong, because those are specific to the profile rewrite. They stay in the per-point callback, which only acts when exitCode is nonzero. It reads the failed syscall number to excuse a leftover copy when unlink itself was the call that failed.

The sweep's ASSERTs fire inside a helper, so they only return from the helper. After the kill sweep I go on to Reset and kill at calls / 2 again, so I must check HasFatalFailure and return first. Otherwise a broken sweep would run into a second, confusing failure. The failing-call test only tallies afterwards, so an extra expectation there is harmless. I need to check that the generic "no crash" rule does not trip on the kill runs. The old kill loop never asserted !crashed, while the failing loops did. The helper probably has to tell a deliberate kill apart from a crash by the killed flag. Likewise "success means new" should apply only to runs that were neither killed nor crashed, as the old failing loop guarded it.

The ranges must stay as they are: calls + 1 points for the kill sweep, and calls for the failing-call sweep. The thresholds also stay: more than 10 kills, at least one new file, and more than 5 failures. The registry and failing-disk files switch to the same helper at the same time. The registry one passes newStays as false for failure sweeps and shows differences against both canonical forms. The failing-disk one keeps its own check that a reported failure left "old".

The tests themselves pin the behaviour. A kill anywhere leaves one whole file and never goes back to old after new. A failed call never reports success without the new file. Reported failures carry rewrite codes and leave no temp copy unless unlink failed. The counts stay meaningful, so a sweep that silently ran nothing would still fail.